Compiling a project image means the project code must know each panel family's compiler class, which compiles as it is built, and the tests repeat that choice by device type. Callers should ask for "compile this image" once and read the error and report afterwards, with the user-facing behaviour unchanged.

Today MakeCompiler looks up the panel row and picks CComp043, CComp118 or CComp706. Each of these compiles in its constructor. It returns a unique_ptr<CComp>, or null for an unknown type. RunCompiler then reads GetError for kErrMemory and calls CheckError. MeasureMemory builds the compiler only to reset it at once. The header needs <memory> and the CComp forward declaration, the source file includes four family headers, and the test fixture has its own switch. I will move the family choice behind one CompileImage call, with CompileRecipeImage for the recipe image, both taking a CompileJob that the caller owns. The job holds the error and the notes for the report. I keep the factory only as MakeJob, because the 118 family must still get empty driver and function paths: a missing file should not fail a compile that appends nothing.

An unknown device type must still give false with no message. So RunCompiler checks FindPanel before it builds a job, and MeasureMemory skips the compile when there is no panel. The full-memory message must still come from job.error.Code() being kErrMemory, and only after CheckError fails. The tests should still show kErrMemory, kErrDriver and the rest coming back through the job, and that a failed compile leaves the old image in place.